Restoring or copying a regular file always searches its data extents for holes, even when the file is plainly dense. That search is wasted work for the common case. Dense files should be copied whole without searching, while sparse files keep their holes. Sizes must stay exact, and a source that ends early must still fail.

Today FileDataCopier::Copy takes only a size and walks the source's data extents with SEEK_DATA/SEEK_HOLE, copying each with copy_file_range or read/write. Callers such as CopyRegular already hold the source's struct stat, which includes st_blocks. If st_blocks * 512 is at least the size, the file cannot have holes, so the extent search buys nothing. I'll add an overload taking the stat. It falls back to the size-based Copy when blocks don't cover the size, and otherwise calls CopyRange from 0 to size in one go. A negative st_size is clamped to 0.

Since every byte up to the size gets written, the copy ends at that size without a trailing truncate. A source cut short still fails inside CopyRange rather than being padded, which matches the existing contract. CopyRegular should pass st instead of st_size. Tests should cover empty files, files of one block, files smaller than a block, and files spanning several blocks. They should also cover holes at the start, in the middle and at the end, checking the size, the bytes and the sparseness. The short-source test should also run through the stat path.